Converting slices of signed 16-bit or float samples to 8-bit is slow: every sample goes through the full per-sample quantisation on its own, and with its branches the compiler cannot convert several samples at once. I want the row conversion for these formats to be markedly faster. The bytes it produces must stay exactly those of the per-sample arithmetic: NaN, infinities, huge values, denormals, values right at a grey-level boundary, reversed windows and every 16-bit value. Output is checked for byte identity against a libtiff-based baseline, so even a one-level difference counts as a regression.

Today quantise_rows walks each row of the rectangle. For every sample it copies the bytes out with memcpy, widens them to double and calls quantise_value. That call does the division by lac_scale, adds the offset, subtracts LACmin, multiplies by the window scale, then clamps. The clamp probably uses early returns for NaN and out-of-range products, much like the baseline's own quantise. Per-sample calls with data-dependent branches like these keep the loop from vectorising, and on large stacks that is where the time goes.

My plan is a bulk routine over a run of samples that does the same operations in the same order. Only the limits change, and they become selects: a product of at least 1 passes through, anything else becomes 0, and that includes NaN, because a comparison with NaN is false. The result is then capped at 255 and truncated through int32. Between 1 and 255 the truncation lands within 1..254, and everything else maps as quantise_value maps it. When lac_scale is exactly 1 I leave the division out of the loop, since dividing by 1 changes no value. I keep the order of additions rather than folding offset and LACmin into one constant. Folding them would save an operation per sample but could shift rounding at a threshold. quantise_rows then calls the routine once per row and advances the target by the width. Separately, row decoding can memcpy 16-bit and non-differenced float rows when the file's byte order matches the machine's. The bench baseline also needs to handle float slices so the byte-identity check covers them.

The risky inputs are the ones where select-and-truncate could disagree with the scalar branches. These are NaN of either sign, ±infinity, float max and lowest, values at and beyond the int32 range such as ±2147483648, denormals, and products landing just on, below or above each whole number. The calibrations that matter are a huge offset with a tiny window, a negative lac_scale, a window whose minimum exceeds its maximum, a zero-width window (probably an infinite window scale), and an infinite window, where the products may be NaN or infinite.

The test pins the bulk routine to quantise_value sample by sample. For each calibration I invert the arithmetic to find the float lying on each grey level from -2 to 258. I add that value and its nextafter neighbours on both sides, together with the special values. All 65536 int16 values go through every calibration too. Assertions stop at the first mismatch and report the sample, and for floats the calibration too, so a divergence is easy to trace.